When the upload worker for recording files restarts and reads back its on-disk queue journal, the ids for new records start just past the highest id still waiting in the queue. Ids of records that were already uploaded and removed can then be handed out again. If the journal cannot be rewritten and new records are appended to the old one, a reused id can collide with older lines for that id. A record could then be lost or mishandled on the next restart. Ids must never repeat across restarts. The talk-log worker has the same problem and needs the same fix.

Today `LoadQueue` in the recording-file worker replays the journal when it exists. It collects the surviving entries, sets `fromJournal`, and passes the entries to `queue_.Start`. Inside `Start`, `nextId_` is raised to one past the largest id among the entries handed in, and nothing else. So the counter only knows about records that are still pending. Ids that appeared in the journal for records added and later popped are forgotten. If the queue is empty at restart, numbering starts again from whatever `nextId_` holds at that point.

That would not matter if `RewriteLocked` always succeeded, because the rewritten journal holds only the current entries. But `Start` has a fallback. When the rewrite fails and the journal was the source, it reopens the old journal for append and keeps going. The old file still holds the add and remove lines for earlier ids. A new `Submit` that reuses one of those ids writes a second "added" line for an id the file already marks as removed. Depending on how replay pairs these lines, the new record could probably be dropped or mixed up with the old one on the next start. Ids have to be unique within the life of a journal file, not only among live entries.

The cause is that the highest id ever seen in the journal is thrown away. The replay result appears to track it already as `maxId`, but I still need to check that it counts ids from removal lines too, and from lines seen before a damaged one. I'll keep that value in a local `usedIds` inside `LoadQueue`, set only in the branch where the journal opened. I'll pass it to `Start` as an extra argument. `Start` then seeds `nextId_ = usedIds + 1` before taking the maximum over the entries.

I could instead derive the value inside `Start` from the entries, or have the queue itself rescan the file. The first is exactly what fails today. The second duplicates work that replay already does. Passing the number in keeps the queue unaware of file parsing, and the caller already holds the replay result. Seeding before the existing `std::max` loop keeps both bounds in force. That includes entries that came from the XML queue file, whose ids may run past the journal's.

Edge cases: when the journal is missing or cannot be opened and is set aside, `usedIds` stays 0. The entries alone then decide, as they do now. That is fine because appending to that journal never happens in that case (`journalIsSource` is false). With an empty but readable journal, `maxId` is probably 0, and numbering starts at 1. The talk-log worker's `LoadQueue` calls the same `Start`, so it needs the same local and the same argument. Any other callers of `Start` must be found and updated, since the signature changes. While I'm in these files I'll also bring them to the project formatting: single-line bodies broken onto their own lines, the access specifiers indented, and a couple of long log calls rewrapped. None of this changes behaviour.

A test should write a journal in which some ids were added and then removed, leaving the queue empty or holding only low ids. It should restart the worker, submit a new record, and assert the new id is above every id in the old journal. Ideally it also forces the rewrite to fail so the append path is used, restarts again, and checks that the new record is replayed intact.